Two problems show up on short panels and screens. First, the scrolling body of the popover panel, and the onboarding page, are painted in a different grey from the header and footer around them, so a visible band appears behind the content. Second, when the advanced options or a card such as the variations card opens on a short popover, it opens below the pinned action bar and stays out of view. The user has to scroll to find it. The scrolled content should sit on the same background as its surroundings, and a newly shown card should scroll into sight, top first, clear of the action bar.

The grey band comes from the order of calls. In the PanelBody constructor the column gets setAutoFillBackground(false) before setWidget(column_). My reading is that QScrollArea::setWidget turns auto-fill back on for the widget it adopts, which gives the column a ground of its own. The fix is to clear auto-fill after setWidget, with a comment explaining why the order matters. The onboarding pageFrame has the same ordering, so it gets the same reordering. For tests, I'll render the panel in light and dark appearance and compare one pixel just inside the body's top with one just above it. For onboarding, I'll compare a pixel near the window's top with one near its bottom.

For the cards, PanelBody already keeps focused widgets in sight with ensureWidgetVisible, using the bar height plus 2 * pinGap as the vertical margin. I'll move that margin into a clearance() helper so both paths share it. I won't reuse ensureWidgetVisible here. A card can be taller than the viewport, and it should show its top first. So showTopOf returns early if the widget already lies between value + clearance and value + viewport height − clearance. Otherwise it scrolls to whichever is smaller: the value that just brings the bottom into sight, or the value that keeps the top clear.

The timing is the subtle part. At the moment setVisible(true) returns, the column has not been re-laid out, so the geometry is stale. reveal therefore defers the work with a zero-delay QTimer.singleShot, letting the posted layout request run first. It holds the widget in a QPointer and checks that it is still alive, still visible, and still inside the column. On the caller side, PopoverView::refreshCards has to call reveal only when a card actually changes to visible. For the advanced options, that means comparing isVisibleTo(mainPage_) with state_.showAdvanced() before acting, so routine refreshes don't yank the scroll position. The test should use a panel 420 tall, start scrolled to the top, turn on the options and then the variations, and wait until each card's first 24 pixels lie in the viewport without touching the pinned bar.